The collector reads punches from terminals and stores them, but it has no configured way to pass them on to other systems such as payroll or HR. People have to pull them out by hand. Operators want to list delivery targets in the collector's configuration file. A target is either a URL that receives signed JSON batches, or a folder that receives files. Each punch should reach each target exactly once, and every mistake in a target's settings should be refused at the exact line and column where it is written.

The configuration today has terminals, the HTTP dashboard and collector-wide settings. Nothing in it describes where punches go afterwards. I want a repeated [[deliver]] table, parsed into a list on CollectorConfig, with one DeliverConfig per entry. Two kinds come up naturally: a webhook that POSTs JSON batches, and a folder that gets files. I keep both in one struct with a Kind enum rather than two separate tables. That way the name namespace stays single, which matters because the name identifies the sink's position in the store. A rename is therefore effectively a new sink, and duplicate names have to be refused.

The webhook fields are the url, an optional ca_file, a secret_file with the secret read from it, a whole-request timeout of 30 seconds, and a batch of 100. The folder fields are the path, CSV or JSON lines, and an `every` that must divide a day, defaulting to 3600 seconds. from_first says whether a new sink starts at the first stored punch or only at punches stored after it was made. I keep the line of the [[deliver]] header so that whole-table errors, such as a webhook missing its url, can point at it. Fields that belong to the other kind must be refused rather than ignored. The header comment in the file needs an example entry too.

The test should pin down each mistake at its line and column. That covers a wrong URL scheme, a bare scheme, a missing url, an unreadable secret file, an unknown kind, a path on a webhook, a missing folder, a period that does not divide a day, an unknown format, a duplicate name, and a name with a slash. It should also check the defaults and the parsed values of a good config.